Forms can only take text on a single line. A field that needs several lines of free text, such as a longer note or a pasted block, cannot be entered or saved with the form. Forms need an editable, titled text field of several lines that is bound to a key like the other entries.

Today FormElement has Entry for single-line text and MultilineText, which only shows long read-only text and is not bound. There is no kind that both spans lines and writes back into the form's values. I am adding a MultilineEntry kind and a multilineEntry(title, key) factory. I am not reusing MultilineText, because that kind stays an unbound display. Bound behaviour should copy Entry's: isBound is true when the key is non-empty, value() gives back the text, and setValue stores a nil as an empty string.

On the view side, FormCell needs its own builder for this kind. It places a title above a QPlainTextEdit, uses setTabChangesFocus so Tab still moves between fields, and gives the editor a fixed height of a few lines. Edits go into the element's text. updateFromElement must refresh the editor under a signal blocker so the change does not echo back. A test should check that the element binds to its key, that a value round-trips, and that a nil value gives an empty text.